The command-line tool reads and rewrites documents through its own hand-rolled path instead of the editor's load and save. Its results can drift from what the editor actually does. Loading and resaving from the CLI, tests and benchmarks should follow the editor's own path, so their results reflect real behaviour.

This file is a benchmark. It times LoadDocument against a plain file read, and it times an in-memory parse against the same baseline by calling the io-layer ReadDocumentText straight from the document reader header. Callers elsewhere are being moved to an edit-level entry point, LoadDocumentText, declared in edit/document_loading.h. Once that happens, the "parse only" row should measure the same function the editor and the tests go through. If it kept calling the raw reader, it would time a different path than the one LoadDocument probably wraps. So I swap the include and the call. The arguments stay as they are: kLoadReplace, the text, and a null picture loader.

The document_writer include stays, though SaveDocument does not need it. I should check that LoadDocumentText accepts nullptr as the picture loader, the way ReadDocumentText did. The benchmark only has to compile and run. Any correctness checks belong in the reader tests that are being switched over at the same time.